The sliding-window extreme tracker can only be advanced one sample at a time. Callers that need to rebuild it from a stored window, or to combine an older extreme with a newer one the same way the tracker does, have no way to do it. They end up reimplementing the tie rule, which can disagree on equal values such as 0.0 and -0.0. Add this, so that rebuilt state matches incremental state exactly.

The class keeps a monotonic queue of (index, value) pairs in `kept_`, with `seen_` counting samples since the last clear. `full()` compares `seen_` to `period_`. A sample enters through the usual `reserve()` and `push()` sequence, and the private `beats` decides which of two samples wins. Nothing outside the class can reach that rule or the period. So a caller who wants to reset the queue from a buffered window, or merge two extremes, has to guess how ties resolve. Equal values, 0.0 against -0.0 in particular, are where a guess goes wrong: the queue keeps the newer of equal samples.

I'll expose a static `prevailing(older, newer)` built on `beats`, so the tie rule has one home, and a `period()` getter. I'll also add `refill(x, count)`, which clears and then replays each sample through `reserve()` and `push()` rather than writing `kept_` directly. That keeps every invariant in the existing path. The contract is count <= period, and the queue then depends only on the window's samples. Tests should check that refill gives the same state and extreme as incremental pushes, and that `prevailing(0.0, -0.0)` returns -0.0.